Parsing builds the node tree slower than it needs to. Each time a child is attached, the builder works out the parent's and the new node's links from their addresses, and each time a node closes it goes back through the node's own parent accessor. Building is the hot path for large documents, so the builder should already know these links rather than recompute them. The trees it produces, and every parent, sibling and first-child link in them, must stay exactly as they are now.

At present, createChildOfCurrent sets the new node's m_parent from CElement::linkTo(m_current), and it sets either the last child's m_next or the current node's m_firstChild from CElement::linkTo(node). So every node created costs two address-to-link conversions. closeCurrent then moves up with m_current->parent(). The builder already knows these numbers. createNode picks the slot as block m_blocksInUse - 1 and index m_usedInLastBlock, so the 1-based link is (m_blocksInUse - 1) * nodesPerBlock + m_usedInLastBlock once the counter is bumped. I plan to record that as m_lastNodeLink, and to keep an m_currentLink beside m_current.

The rest follows from that. openNode takes m_lastNodeLink as the current link, because the node it opens is always the one just made. I'll assert that with a small nodeAt helper, which turns a link back into a slot address, rather than trusting it silently. closeCurrent reads the closing node's m_parent straight into m_currentLink and resolves the pointer with nodeAt, giving nullptr when the link is 0. parse resets m_currentLink to 1, which assumes the root is the first node created for the parse, so that is worth confirming against the code that makes the root. I could cache the link inside each node instead, but that makes CElement larger. Two accessor fields cost nothing.

A test should parse nested documents with enough nodes to cross at least one block boundary. It should check that every parent, next and first-child link resolves to the same nodes as before, and that closing back past the root still ends with no current node.